PNG export of small images, such as barcode labels, is slower than it should be. Compression setup costs more than compressing the few rows involved. Small images should encode quickly while the output stays valid, and large images should still compress as they do now.

Deflated always initialises zlib with MAX_WBITS. For packed rows it also uses memory level 8, and for unpacked rows memory level 6 with Z_RLE. The window and hash table are allocated or cleared for every image, and that fixed cost is larger than the deflate work for a small label. I will size the window to the input. I start windowBits at 9, which is zlib's practical minimum, and raise it until 2^windowBits reaches size, capping at MAX_WBITS. A window larger than the data gains nothing, because matches cannot reach back further than the data.

For packed rows I derive the memory level from the window as windowBits minus 7, clamped to 1 through 8. The hash table then shrinks along with the window and stays at 8 for full-size windows. The RLE path keeps level 6, since it never uses the hash table. deflateBound runs after deflateInit2, so the buffer size already reflects the new parameters. Tests should round-trip tiny images, for example one row, and images just above and below powers of two. They should also check that large images still decode correctly.